The simulated Wi-Fi module's tests cover echo, replies and joining, but not its cloud side or provisioning. A subscription should get publishes on matching topics (including `+` and `#` wildcards) handed back as received messages, with the module's escaping kept. Publishes on other topics, or made while the cloud is down, should get only OK. A connect to a broker nobody listens on should fail, and the refused state that follows should be verified. SmartConfig and SoftAP should report success only after a set provisioning time. The large-burst test also times out on slow sanitizer builds and needs more room.

The test class already exercises echoing, keeping joined credentials, unsolicited replies and a large burst of input. It has no case for the MQTT commands that go beyond a bare OK, and none for provisioning that completes over time. The module is gaining three things. It matches topics through mosquitto's own subscription matcher. It can point at a real broker, given by host and port. It has a single-shot provisioning timer that finishes SmartConfig or SoftAP successfully when it fires. Each of these needs a test that states the behaviour from the terminal's side.

For the echo cloud I use a data-driven test. With echo off and the MQTT state set per row, the test subscribes with a filter, waits for OK, clears the lines, then publishes to P1/D1/data. The payload contains an escaped comma and escaped quotes. A matching filter should produce OK followed by +KQMQTTRECV carrying the topic, the QoS and the payload, with the escaping exactly as sent. Rows cover the exact topic, a one-level wildcard, a multi-level wildcard, a non-matching topic, and the cloud being down. The last two expect only OK. The module unescapes payloads and escapes them again on the way back, so the round trip matters: a backslash that is lost or doubled shows up straight away. I collect replies with awaitEverythingSentSoFar rather than a polling compare. A polling compare would accept the OK-only rows before any late extra line could arrive.

For an unreachable broker I need a loopback port that nobody listens on. That probably belongs in a shared broker support header, which I include here, rather than as a fixed number that might be taken on some machine. The module gets that broker, a joined Wi-Fi and a device identity. KQMQTTCONN should then end in +KQMQTTCONN:FAIL, and mqttConnected should stay false. The refused connection may take a moment, so I give that wait 3000 ms instead of the usual timeout. A following subscribe must answer ERROR, because without a connection the topic commands are refused.

For provisioning, a row each for AT+KQSTARTSMART and AT+KQSAP with a name and password. I set the provisioning time to 200 ms. The first acknowledgement should arrive alone while wifiJoined is still false. Then the WIFI_CONNECT_SUCCESS line should follow, and the module should report joined. Checking the intermediate state is the point: a module that succeeded immediately would pass a test that only looked at the final lines.

The burst test waits up to 60000 ms today, both in waitForLines and in the line-count compare. That checks completeness, not speed. On a busy machine a sanitizer build needs about that long, so it fails at the edge. I raise both waits to 180000 ms and add a comment saying why. The exact-content checks stay as they are. A generous timeout costs nothing when the test passes, because the waits return as soon as the condition holds.

Other things still need a look. The module's setters used here must exist with these names, and the slot declarations must list the new tests with their data functions. The broker helper must build in the test target. Since the module now links mosquitto, the test target probably needs that library as well.